When orvane-render is started with a job bigger than the memory it has left, for example a 1920x1080 render with a long Trail Frames under `ulimit -v`, it should not begin rendering and then fail part way with a lack of memory. It should refuse before the first frame. The refusal should say it cannot render frames of that size with that Trail Frames value, and report how much address space is left in MiB. It should exit with code 1 and leave no output directory behind. This belongs with the other early endings that explain themselves and clean up.

The tool's limit tests already cover threads that cannot start, a file size limit, closely spaced signals and an ignored SIGINT. Each one checks that an early end gives a reason and leaves neither temporary files nor the lock. Memory is the gap. A render whose trail buffers need more address space than the process may still map probably starts, prints "frame 0 (...)" and dies somewhere in the middle. The user gets a partial output directory and a message that only says memory ran out. I want the tool to estimate what the run needs before it renders, compare that with the address space left under RLIMIT_AS, and refuse up front. The refusal names the size and the Trail Frames value and states the MiB left. That check lives in the tool itself and still needs its own look. What I am settling here is how to pin it down from outside.

A fixed `ulimit -v` per case would be fragile, because what the process already holds when it checks depends on the build, the libraries and the allocator. So the test first runs the largest case under a tight limit of 1000000 KiB. That run must be refused. Its stderr is parsed for the number just before the last " MiB", which is the space the tool says is left. That limit in MiB, less the space left, gives what the process held at the check. The test also asserts the space left is positive, so a refusal that reports nothing useful fails loudly.

Each real case then gets a limit of the held amount plus 95% of the growth measured in bench/README.md. The figures are 6580 MiB for Trail Frames 100 over frames 0-119, and 2783 MiB for Trail Frames 40 over frames 0-59. That leaves slightly less than the run truly needs, which is the interesting edge. A check that only catches grossly oversized runs would pass a wider margin but fail here. If the tool's estimate is too low, the run starts rendering.

Detecting "started rendering" needs care. I wait until either "frame 0 (" appears in run.out or anything appears on stderr. I treat it as rendering only if the frame line is really there. If it is, I SIGKILL the process rather than wait for it to fail part way, and I report that it was accepted under the given limit. After that, the test expects exit code 1, the "cannot render 1920 x 1080 frames with Trail Frames N" text on stderr, and no "out" directory. The directory is removed before each case so an earlier run cannot mask a leftover.

AddressSanitizer reserves terabytes of address space at startup, so under it no `ulimit -v` can be set meaningfully. A compile-time flag from `__SANITIZE_ADDRESS__` makes the test skip with a reason instead of failing. The file needs `<cstdint>` for the `std::int64_t` sizes. The header comment should list the new limit first.

The measured figures tie the test to the benchmark notes. If rendering memory changes substantially, those numbers and this test must be updated together. The 95% factor gives some slack for run-to-run variation without letting a badly low estimate through.